When a grouped report is printed, a group's sum line can land alone at the top of the next page, cut off from the rows it totals. The same can happen to the grand total. This is confusing on paper because the reader sees a sum with no context. The wanted behaviour is that no page opens with a sum or total line. When a group's sum would not fit, the group's last row should move to the next page together with it, so every sum directly follows a row of its own group. This should be covered by a test.

The printer lays out a grouped report row by row, and when a group has summed columns it emits a "Součet <group>" line after the group's last row. There is also a closing "Celkem" line. As far as I can tell, the page break is decided per line by remaining height. A group that ends exactly at the bottom of a page therefore pushes its sum onto the next page as the first body line. Nothing ties the sum to the row before it. That orphaned sum is what I want to stop, and the grand total has the same exposure.

The fix I intend is a keep-with-previous rule. Before placing a group's last row, the layout should check whether the row and its sum both fit. If they don't, it breaks before that last row, so the row and its sum open the next page together. I prefer this to moving only the sum and leaving a gap, because the rule has to be that a sum never opens a page. Carrying at least one row across is what satisfies that. It also beats shrinking spacing to squeeze the sum in, which would make page heights inconsistent with pageCount(). Whatever changes in the layout code also has to keep pageCount() in step with what is actually printed. The test compares the two.

For the test I need a group that fills a page exactly, and that depends on fonts and margins I don't want to hard-code. So I measure it. The helper skupiny builds a report from a recursive CTE: a first group of `prvni` rows, then groups 2 to 40 where group n has n rows. With seSkupinami false it has no groupColumn and no summed column, so one plain print with a first group of 200 rows tells me how many body lines fit on page one. The helper telo takes a page from pdftotext, drops everything up to and including the heading line containing "Řádek", removes blank lines, and counts what is left. I guard that count with a sanity floor of more than 10.

Then I print the grouped report with the first group sized to exactly that count. Without the fix, page one would be full of group 1 rows and "Součet Skupina 1" would open page two. With the fix, page one must hold one line fewer, naStranu - 1, because the last row has moved over with its sum.

Across all pages, the test checks that no body starts with "Součet" or "Celkem". Each line that matches the Součet pattern must be preceded on the same page by a line starting with the same group name followed by a space. The trailing space keeps "Skupina 1" from matching "Skupina 10". Finally there must be exactly 40 sums, so no group loses its sum while the layout moves rows around.

The groups growing from 2 to 40 rows should push later group ends onto various page positions, not just the first one. I ask for at least three pages. Edge cases to keep in mind in the layout: a group with a single row on a page, where moving it empties nothing but must still not loop; and the very first row of a page, which must never be carried further, or the break would recurse forever.